When a server credits the bot with several bombs whose blasts cross the same standing player, the search scores that catch several times over instead of once. The score should reflect one catch, about 100,000, so the bot does not chase inflated, impossible gains.

In Step 3 of OutlookFinder::Look, each opponent in a blast's way that cannot outlive the blasts adds to outlook.victims. The comment says caught players stay as obstacles and are not caught twice. Still, with stacked players or many bombs credited to the bot, victims can probably end up above the number of opponents who could be caught at all, and Search rewards each count at roughly 100,000. Rather than untangling where the double count arises, I'll count the live opponents (alive and not self) in the same loop and cap victims at that count after the loop. The cap is cheap and holds however the server stacks things. A stricter fix of the per-bomb accounting could still be worth a look later.

In the search tests, I'll add a case on a small walled grid with three adjacent bombs in a row. It runs Decide over ten ticks and checks that the best value lands between 50,000 and 150,000. That pins the result to one catch, not zero and not three.